Ending a press is handled in too many places. The kick button has its own release handler and its own cancel handler, and the sliders each have their own release handler. A momentary button should pop up without a report in exactly the same way whether the mouse is released or the frame cancels the press. Any report of the release should still land inside the open edit. One consistent end of press for every control is wanted, so that no control can leave an edit open.

At present CKQKickButton overrides both onMouseUp and onMouseCancel. The comment on onMouseCancel says it pops up without a report, as the release does. So the same undo is written twice, next to the base CControl's cancel, which ends the gesture as if released. The sliders, CZEMSlider and CZEMSliderAH, also override onMouseUp themselves. Every override is a chance to close the edit in the wrong order, or not at all. I am moving the end of a press into CControl. Its onMouseUp and onMouseCancel both go through finishGesture. That calls a virtual releasePress while a gesture is open, then endGesture, so a report of the release still falls inside the edit.

The kick button then overrides releasePress in place of onMouseUp and onMouseCancel: it clears pressed and redraws. I prefer this to keeping two overrides per control, because the ordering then lives in one place. Edge cases: a release with no gesture is not handled, and CZEMSliderAH's release must not be inert while Process is off. Tests should check that the button pops up on both release and cancel, that the edit closes after any report, and that a stray mouse-up does nothing.